The helper that makes every default-stack thread fail to start exists only inside the board poller test file. Other tests need the same way to force a thread start to fail, and copying the class would leave several hand-rolled pthread default-attribute hacks to keep in step. Move it into the shared test support so any test can use it. The poller test's behaviour must not change.

Right now the board poller test declares its own ThreadStartFailure class. Its constructor saves the process default thread attributes with pthread_getattr_default_np, installs a default stack size of half of size_t's maximum through pthread_setattr_default_np, and EXPECTs that call to return 0. Its destructor restores the saved attributes and destroys them. Only the test "AMonitorThreadThatCannotStartIsLoggedAndTriedAgainAtTheN…" uses it, scoped around startDeviceMonitor. Because the class lives in an anonymous part of one test file, nothing else can reuse it.

I'll move the class as it is into a header under support (support/ThreadStartFailure.h) in the vesktest namespace, and point the test at vesktest::ThreadStartFailure. With the class gone from this file, the <pthread.h> and <limits> includes serve nothing here any more and belong in the new header. That header also needs gtest for EXPECT_EQ and JUCE for JUCE_DECLARE_NON_COPYABLE, and the test target's include paths probably need a look so "support/…" resolves. The semantics must stay the same. The guard is process-wide, so a test has to keep it tightly scoped and let it be destroyed before it starts any thread that must succeed. The existing test, which still expects the failed start to be logged and retried on the next poll, is enough to pin this down.